Carving a raw image or a plain disk is slower than it needs to be. The carver always reads the next block on a separate thread while scanning the current one. For plain reads, that hand-off costs more than the overlap saves. Plain sources should be read in the simplest fast way, and compressed images like E01 should keep the overlap, since their decoding is real work.

Today CarveMessages always builds a BlockReadAhead, unless thread creation fails. It reads 1 MiB blocks on another thread while Carver scans the other of its two windows. For a raw image or a disk, the read is little more than a copy, and the system already reads ahead. The thread hand-off, and the bytes arriving from another core's cache, cost more than the overlap wins. Decoding a compressed image is different: there the overlap is worth it. So I want the caller to choose. I'll add a mode to CarveMessages, defaulting to reading in turn, with a smaller 256 KiB default block so each block is scanned while it is still in cache. Ahead mode keeps 1 MiB blocks. Carver only creates the read-ahead thread in ahead mode. If no thread can be made, it still falls back to reads in turn.

The disk source needs a way to say its reads are costly. That is a virtual that defaults to false, and the E01 source probably overrides it. RecoverFromDisk then picks the mode and the matching block size. The existing chunk and block-size test should run in both modes and produce the same spans. A line-scanning test is also worth adding: a start should be found wherever its line end falls after many non-message lines.